The random-spectra calculation in the LED module is one long routine. It reads the grid, the LED list, the drive entries and the settings, checks them, draws the factors and temperatures, computes each spectrum and files the sets, all in a single body. That makes the drawing step impossible to exercise on its own and hard to read or change safely. I want the calculation split into a read-and-check stage and a draw-and-file stage, with the per-spectrum drawing usable by itself. The log lines, the order of the checks, abort handling, progress and the filed results must stay exactly as they are.

Today calculate_specs opens the run and then does everything inline. It checks and takes the grid and builds a LedDB from "LEDsDesc", which it rejects when empty or not finite. It fills an LEDArray and collects the drive entries from the clipboard, falling back to an equal drive of 1 per LED when nothing is selected. It reads the factor, temperature, count, noise and group parameters, checks the memory estimate and the two spans, and allocates one column. For each entry and each draw it optionally randomizes a copy of the array. It scales every drive by fmin + Draw() * (fmax - fmin), sets a ConstantThermalModel to tmin + Draw() * (tmax - tmin), computes the spectrum, checks it for finite values and adds it to a SpectraSet. Between draws it polls for abort and updates status and progress.

The difficulty is that the numeric core (copy, randomize, scale, thermal model, compute, finiteness test) is tangled with parameter reading and host calls. I can't test a draw without a full host and clipboard. The sibling modules (specs creation, gnuplot export, C source) are being split the same way into a read stage and a write or make stage.

My plan is to keep calculate_specs as a short sequence. TakeGrid does the grid check and assignment, unchanged. ReadRun reads the database, array, entries and a random_specs::Settings, and does the memory and span checks. ReadEntries collects the entries from the clipboard given the selection text and the LED count. A random_specs::Drawer owns the array, the noise flag, the column and the thermal model. DrawAndFile loops over entries and counts and reacts to what one draw reports: Skipped, NotFinite or Spectrum. I prefer the drawer as its own object over a free function taking many references. The copy-or-not choice for noise, the cached samples of the unnoised array and the allocated column all live across draws, so they belong together. The host-facing messages stay in the module, so the drawer never logs and stays testable. The drawer's false state replaces the old check on the column, and I keep it after the span checks so the failure order is as before.

The edge cases are worth checking. The memory estimate now multiplies by entries.size() as a double instead of the int E, which is the same value. The Skipped case still logs once per draw, not once per entry, as it did. A non-finite spectrum still returns false at once, with earlier entries already in the tree. An abort still returns true and drops the entry in hand. The order of random calls must not move: randomize first when noise is on, then one draw per drive value, then one for the temperature. Otherwise seeded runs would give different spectra. The span checks still read fmin and tmin from the settings for their log lines.

Other work goes with this. The thermal model and random includes leave this file, so the drawer's source needs them. I add list and utility here for the clipboard list and the std::move of the array into the drawer. The module's header has to declare TakeGrid, ReadRun, ReadEntries and DrawAndFile, and the random_specs types need a header. Both still need a look.

A test should pin down the drawer on its own. With a fixed seed, a known record and drive vector it should give the same spectrum as before. It should report Skipped on a channel-count mismatch and NotFinite for a model that yields non-finite values. Without noise the array should stay as it was. At the module level, a test should fix the log lines, the fallback entry, the abort result and the spectrum names of the form entry name plus ":Spec" plus index.